When a batch releases spool files, each file's row in SpoolServed gets its own deferred "DELETE ... WHERE SpoolFile = '...'" statement. All of these ride along with the next group commit. A busy batch can release many files, so many separate statements are sent where one would do. This costs round trips and also uses up the deferred-statement cap quickly. The rows of files released together should be deleted with a few IN-list statements rather than one statement per file. The existing bound on how much deferred work can pile up must still hold.

Today CGroupCommit keeps one vector, `deferred`, capped at kMaxDeferred. Defer appends while under the cap. Commit swaps the whole vector out under the lock and hands it to WriteBatch. If the batch ends up with nothing to list, WriteBatch pushes the statements back, again respecting the cap. CSpoolServedRows::Forget builds a full single-row DELETE per file, so N released files cost N statements and N slots against the cap.

I want a second kind of deferral that collects values under a shared statement head, keyed by head in a map. The values are only turned into statements when the deferred work is taken. Merging when the work is taken, not when it is deferred, keeps deferring cheap. It also lets everything released between commits collapse together, without having to parse statement text or find an existing one to extend. Each statement holds at most kListedPerStatement values, as "head(v,v,...)", so no single statement grows without bound. Each value still counts against kMaxDeferred through a separate counter. Both Defer and the push-back in WriteBatch must then check deferred.size() + listedCount, so the cap means the same thing across both kinds. Values that come back through the push-back path arrive as already-built statements in `deferred`, which is fine.

The take logic belongs in a helper that requires the lock. It swaps out `deferred`, appends the built statements, and clears the map and counter so nothing is taken twice. Forget then passes the head and a quoted value. ForgetStatement should use the same head with a one-element list, so that both forms match. The test should defer two values under one head alongside an ordinary statement. It should then check that exactly one "head('a','b')" is committed, which confirms that the values are joined and that the parenthesis and comma placement is right.